Each time the score box shows a new count during a game, it is repainted from scratch. It refills the whole box in the score colour and redraws the icon, then the two text lines and the bar, and the whole box is reported as damaged on the board. The first score of a game can also stall for several frames while the font's glyphs are rasterised. Scores come often, so this costs time for no visible gain. A new score should redraw and damage only what actually changes when the icon stays the same. The picture must look exactly as if that score had been drawn alone into a fresh box.

Today render() paints every score into Pict the same way. It sets SourceAtop so the box's alpha shape from Create survives, fills the whole rect with scoreBox, draws the usual or all-found icon, draws the first and second lines, and then fills and colours the bar. Everything is drawn with SourceAtop. In putOnBoard, any change of key ends in damage(now), the whole box. So a count going from 3 to 4 recomposites the icon and refills the rounded box, and the canvas repaints all of it. The icon and the box colour only change when the generation changes or when the all-found state flips.

My plan is to pre-render two layers per box generation: Pict with the colour filled atop it, one with m_icon and one with m_allFound. This happens in a buildLayers() called from Create and from setIcons (when Pict exists). render() also checks m_layersGeneration and the layer size as a safety net. A score then starts by copying from the right layer. If the previous drawn key has the same generation and the same all-found state, I only copy a textBand(), the area right of the icon. Otherwise I copy the full rect. The bar lies partly outside that band, but the bar is refilled white and then red every time anyway. A QPainter drawImage with CompositionMode_Source could do the copy, but the images share size and format, so a memcpy per scanline clipped to the image is simpler and cheaper. I copy rather than repaint so that earlier text never shows through the next score.

The text was drawn SourceAtop, which is slow. Over the opaque inside of the box, SourceOver gives the same pixels. The exception is a line wider than the margin, Width − 20 − XStart: it could reach the rounded corner, so that line keeps SourceAtop. The bar goes back to SourceAtop as before.

For the first-score stall, buildLayers also draws the strings it will use into a scratch copy. These are the discovered/still/to-discover/all-discovered texts, digits and the noun forms, drawn in m_font, so the glyphs are cached before play.

putOnBoard needs a matching rule. If the box is already on the board at the same rect, in the same generation, with the same all-found state, I damage only textBand() and barRect() translated to the board. Anything else still damages the whole box, including the move to all found. The edge cases are the transitions into and out of all found, a regenerated box after a language change, and a layer built before the box was resized. The size check covers that last case.

Tests should pin down two things. First, after one score, a second score with the same icon damages only area inside the box: it touches none of the icon, all of the bar, and all of the lines area. Reaching all found damages the whole box again. Second, a sequence of scores must produce a picture equal to the last score drawn alone into a fresh box. That should hold when counting up, after a longer line, when coming back from all found, and when going to all found, across languages. This pins down that the band copy leaves nothing behind and that SourceOver matches SourceAtop.